Choosing the CSV delimiter automatically ("auto") reads the start of the file to guess the delimiter, and then the reader opens the same path a second time. That works for a regular file. It breaks for a pipe or socket, which can be opened and read only once: the bytes used for the guess never reach the reader. Streaming a CSV from a pipe with automatic delimiter detection should read every byte from the start. Indexing, which always rereads the file, should refuse a pipe or socket up front with a clear message rather than block.

Right now an InputFile holds only a file descriptor, and read_some goes straight to ::read. read_csv_sniff_window opens the path, loops read_some until it fills CSV_SNIFF_WINDOW_BYTES or hits the end, and then drops the file. Any reader opened afterwards starts from scratch. On a FIFO those window bytes are already consumed, so the reader silently loses the first chunk, or blocks waiting for a new writer. Seeking back to offset 0 is not an option, because lseek fails on pipes. Passing the window into CsvReader as a separate prefix would spread buffering logic across the reader. Keeping the bytes inside the file object instead means every consumer of read_some gets them without knowing they were buffered.

So InputFile gains a replay buffer and a position. replay_first stores the bytes, and read_some serves from the buffer before touching the descriptor. A read that spans the end of the buffer returns a short count rather than mixing sources, which read_some's contract already allows. Once the buffer is drained, I clear it and shrink it. The fill loop moves into read_up_to, so the sniffing code and a new sniff-then-read path share it. Both move operations must carry the buffer and position along. Otherwise the file handed to CsvReader through make_unique loses the window. An empty window (an empty file) must still work.

Indexing reads the CSV several times, so replay cannot help there. Pipes and sockets get refused with stat before opening, since opening a FIFO would wait for a writer. Tests should check that a reader fed through a FIFO with sniffing sees byte 0 onward. They should also cover a file shorter than the window, a move after replay_first, and the refusal message for a FIFO passed to build_catalog_from_csv.